The source in this file, like the other files changing with it, does not match the formatter's output under the project's current style. The wider column limit and the single-line short `if` rule are not applied. Brace initializers are laid out in hand-aligned grids, and short early returns are split across two lines. Running the formatter over this file should produce no changes, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

`UnpackTallyoTime` builds a `CivilTime` from the packed fields. The year comes from the bits above 26 plus 1990, then month, day, hour, minute and second come from masked shifts. The initializer is wrapped into a two-column grid that the formatter would not produce under the wider limit, so I reflow it into two lines. In `TallyoTimeToSystemTime`, the `if (!out) return 0;` guard fits on one line under the allowed short-if style, so it gets joined.

The `SYSTEMTIME` initializer is harder. It has eight elements, and the formatter cannot fit the hand-made grid. It will not bin-pack it in columns either, so it puts one element per line. I take that layout rather than fighting it with format-off markers. The other files changing alongside this one take whatever the formatter emits too, and keeping one convention is the point. Nothing semantic moves. The field order stays the same: year, month, 0 for day-of-week, day, hour, minute, second, 0 milliseconds. The shifts and masks are unchanged. The null-out return value and the final return of 0 are both unchanged. The cases to check are only that the reflow does not reorder the elements and does not drop a cast. A test only needs to confirm that the formatter reports a clean file and that existing round-trips through pack and unpack still give the same `SYSTEMTIME` values.